Two stages of the picture pipeline each walk RGBA rows one pixel at a time against the eight RGB333 channel levels. Palette quantisation snaps each channel to a level and gives transparent pixels colour 0. The tile census maps each pixel to a grid index, or to an off-grid marker. These per-pixel loops are hot and the logic is duplicated. I want that per-row work shared in one place, so it can be made fast once, with output that stays exactly the same.

Today quantise_for_palettes loops over whole pixels with raw pointers. A pixel with alpha 0 gets colour0 snapped through kRgb333LevelOf, with alpha 255. Any other pixel has each channel snapped through the same table, and its alpha is forced to 255. Trailing bytes that do not make a full pixel are copied through unchanged. The census file has its own kLevelIndex table and grid_index helper, which it also walks pixel by pixel. I plan to move both row operations into one engine header with a quantise_rows entry that takes source, destination, pixel count and colour0. Then this file needs only that header instead of pce_hardware.h. The census can call a row-wide grid_indices and keep its own loop just for bookkeeping.

What stays here is the count of whole pixels and the copy of the partial tail. The tail offset is now 4 * whole, since whole counts pixels rather than bytes, and I cast it to ptrdiff_t for iterator arithmetic. Behaviour has to match exactly. Transparency is decided by alpha 0 alone, and colour0's own alpha is ignored. Opaque output always has alpha 255. A buffer whose length is not a multiple of four keeps its trailing bytes. A test should cover all of these, plus an empty picture. It should also compare the output against a scalar reference over all 256 values of each channel.